Every reader of the catalogue repeats the same pattern: open the store, work, close it, and turn a thrown store error into a failure. Some callers miss part of this, and some failures simply vanish. The export window swallows the store's error, and a failed cut of a half-written cellar line is discarded. Reads should behave the same everywhere, and failures the user never sees in words should at least reach the log.

Today the cellar book's Load builds a CatalogueStore, opens it for Read so the book is read under the catalogue's lock, and calls ReadBytes. If ReadBytes fails it returns early without calling CloseCatalogue, probably leaving the close to the destructor. The whole body sits in a try/catch for StoreError. CellarOverview::Load, ShowStoredCard and the export job in FillGrid copy the same shape. The export job's catch is empty, so the system's reason is lost. In Append, the Status from book.truncate(end) is kept only to be marked Q_UNUSED, so a failed cleanup of a partial line leaves no trace anywhere.

I want one helper, OverCatalogue, in a new storage/CatalogueCommand.h. It opens the catalogue with the given access, runs a callable on the store, closes it, and hands back the callable's result as a Result or Status. A StoreError becomes a Failure carrying its description. I prefer this to patching each try/catch, because the open/close/catch sequence is the part callers get wrong.

Load becomes a thin call to the helper followed by Parse, with a comment saying why the read happens under the lock. Append passes the truncate status to LogFailure. The export job and the print path do the same, since their windows show their own message rather than the system's words. Other includes of CatalogueStore.h move to the new header, except in the store's tests, which keep it and add the new one beside it.

Tests should pin down four things. A plain count comes through. A read past the end yields a failure with non-empty text. A folder given as the path fails without ever running the callable. A failure returned by the callable itself passes through unchanged.